The Gerber command writes its fabrication files into a folder one at a time. A failure partway through can leave a mix of old and new files. Files from an earlier run, such as a layer that is now off or the drill file of a board that no longer has holes, stay behind. The folder should end up holding either the whole new set or the previous one, with no stale plots beside it, and all other files left alone.

The DXF set already writes through FabricationSet. That class stages files in a hidden folder inside the target and moves them in on Commit. Its existing constructor only accepts a fixed list of names. A Gerber set needs a file per layer ("LAYER", "SILK", "MASK", "AUX", "SPASTE" plus a layer number plus ".GBR"), and the layer count varies, so listing every possible name is impractical. I'll extend FabricationSet with numbered families, each a prefix and a suffix. A set name is then the prefix, a decimal number from 1 without leading zeros, and the suffix, matched exactly including case. That way "LAYER01.GBR", "layer1.gbr" and "LAYER1.GBR~" stay user files. Commit has to list the folder's entries to find stale numbered names, so an entry-listing helper replaces the old per-name existence check. A folder that happens to carry a set name the run did not write is left where it is.

In the board class I'll split the command in two. WriteGerber runs the options dialog. Cancel changes nothing, and the previous cursor comes back on every exit. WriteGerberSet writes the plots, DRILL.TXT only when there are holes, IPC356.TXT, HoleReport.txt, PIK.TXT, BOM.TXT and the paste plots. A missing label glyph is reported once for the whole set, not once per file. Tests should cover the name-matching cases, stale removal that leaves folders and other-case names untouched, and rollback when a written name collides with a folder.